The FAT scan files items under the wrong folders when a deleted folder's cluster has since been reused by another folder. Whichever entry points at that cluster last decides the name, parent and deleted flag that everything found inside inherits. A stale entry reached first can also stop the real folder from ever being read. Entries should only be trusted if the folder they point to still looks like theirs. Separately, reads that run past the end of a short or truncated image should come back as partial data, not be sent to the device.

Today each subdirectory entry that `RecordDir` finds is written straight into `m_mapDir[nFirst]`, and only the cluster number and level are queued. So the last entry to name a cluster wins, even if it is a deleted entry whose cluster was later given to another directory. `ScanDevice` marks a cluster visited before `InitDirInfo` runs, so the first entry to reach a cluster uses it up whether or not its contents really belong to it. `InitDirInfo` then looks up `m_mapDir` to decide whether the directory was "checked" and whether its parent is deleted, and rejects it only if it fails to start with "." and "..". A reused cluster that now holds some other directory passes that test, and its files are listed under the deleted folder's name and path.

The fix is to carry the entry with the queued cluster and defer any recording until the cluster has been read. The queue becomes a `PendingDir` holding the cluster, level, whether an entry led there, and that entry's `DirInfo`. `InitDirInfo` takes it and returns false when the first cluster no longer belongs to the entry. Then `ScanDevice` marks a cluster visited only on success, so a later, genuine entry pointing at the same cluster still gets its turn. I could instead keep writing `m_mapDir` early and overwrite it on a later match. But that still lets the wrong walk run first and emit files, and it leaves the visited set blocking the right one.

"Belongs" needs more than the dot entries. A directory's ".." names its parent's first cluster, so I compare it with `dir.info.nParentId`, the directory whose walk produced the entry. On FAT32 that takes the high word at 0x14 as well as the low word at 0x1A. By FAT convention a ".." of 0 means the root, so it maps to `GetRootDirId()`. Only after this match do `m_mapDir` and `m_mapDirLevel` get the entry. The top directory, which has no entry, records its level on its first read. The parent-deleted flag now comes from the carried entry, not the map.

Edge cases. If the first read of a candidate returns nothing, I return false so another entry can try again. A failure on a later cluster of the chain returns true, because the directory was already accepted. A bad cluster number or an empty fixed root still counts as handled. In `RecordDir`, the "." self-id should only re-key the walk when it differs from the current id. When it does, the entry's info is copied to that id too, through a `pInfo` pointer on `DirWalk`, so files under the alias still find their parent.

`ReadSectors` has its own gap. Nothing stops a cluster number from pointing past the end of the source, such as a truncated image or a corrupt chain. What the reader does then is unclear. I would rather decide it here: a start at or past `GetSectorLimit()` is a short read with nothing read, and a request that straddles the end is trimmed and reported as a short read with the trimmed count. Callers already treat a short read with data as partial data. I'll also build the log paths to unlink from the narrow directory and name directly, since converting an already narrow string again probably mangles non-ASCII paths.

Tests should use a FAT16 card where a deleted folder's cluster now holds a live folder. The live folder's files must be listed under its own path, and the deleted folder must not claim them. They should also cover the usual images across FAT12/16/32 and cluster sizes against their manifests. A copied image, patched or cut short, should scan without error, and a checksum should show the image is never changed.